When you click a knob's value box to type a number, the field that opens does not look like the rest of the instrument. It uses the framework's blue-grey editing colours, not our dark field with gold outline, cream text and gold caret. On our 14-pixel boxes the framework's border and indents also push the typed text past the box's edge, so parts of "440 Hz" get clipped at the top or bottom. The editing field should match the palette, and the whole text should fit inside the box while you type.

Today the knob's value box is the label the look-and-feel builds through LookAndFeel_V4's createSliderTextBox. While the box is not being edited, our palette already covers it. Once you click it and a TextEditor opens, though, the label's editing colours (backgroundWhenEditingColourId, textWhenEditingColourId, outlineWhenEditingColourId), the slider's text-box highlight, the editor's highlight and highlighted-text colours, and the caret colour all still come from the framework. So the first part of the fix is to set those colours in LacquerLook's constructor: a dark background, cream text, a gold outline, a translucent gold highlight and a gold caret. The constructor already sets focusedOutlineColourId to gold, so these settings belong next to it.

The clipping is about geometry, not colour. The framework's editor keeps its own border and indents, and in a 14-pixel box those push the text baseline below the visible area. The nearest fix is to override createSliderTextBox, call the base version, and hook the label's onEditorShow. When the editor appears, the hook clears its border, sets small indents (2 on the left, 0 at the top), centres the text and applies the box's font with its height capped at the box height. I could have subclassed the label or restyled the editor in a different look-and-feel callback. The onEditorShow hook is narrower, though: it touches only the field a slider's value box opens, and it runs every time a new editor is created.

Edge cases: the font cap has to use jmin against the box height, so fonts that already fit stay the same size. The hook must check that getCurrentTextEditor() isn't null. The lambda captures the raw box pointer, which is fine because the label owns the callback.

The test should open a real window, click the value box, select everything, type "440 Hz", and snapshot the editor. The pixels near the inner edges should be dark, the outermost column and top row should be gold, and the caret colour should be gold. To catch clipping, it should count light pixels inside the outline and compare that count with the same text drawn in a roomy image, expecting at least 95 percent. It should also check that there is a meaningful amount of cream ink. Finally it presses escape so the edit ends and doesn't leak into other tests.